The computer's turn always runs the real engine search, so tests cannot control which move the computer makes or force it to resign. Tests need a way to give the game a scripted computer move, while normal play keeps using the engine as it does now.

Right now Game::com_ban calls comSearch(m_g, display) directly, with a ThinkingDisplay as the ports. Anything that depends on the computer's reply, like the resign branch when best.exists() is false, can only be reached by arranging a board where the engine itself finds nothing. Tests have no clean way to steer that. I'll keep a std::function member taking GameState& and ComPorts&, returning ComMove. A setter replaces it. The constructor sets the default to a lambda that forwards to comSearch, so behaviour stays the same unless a test swaps it. I prefer a stored callable over a virtual method or a template parameter. Game is already built with injected ports (Host, Canvas, SoundPort), and a function fits that pattern without needing subclasses.

The header needs <functional>. It also needs the header that declares ComMove and ComPorts, which is probably play/pending.h. The member has to be initialised in the constructor so it is never empty when com_ban runs, since an empty std::function would throw. A test should install a stub that returns a chosen move and check that it gets played. A second stub should return a non-existent move and check that the computer resigns.